Dumping a table's rows as CSV or JSON should stream: each row is printed as the recordset reaches it and then let go, so a large table never needs to sit in memory. The output text itself must stay exactly as it is today.

`Rows` walks the recordset with `Eof`/`MoveNext`. For each row it builds a fresh `line`, filling cells from `rs->Get(i)`: JSON pairs of `JsonString` name and `JsonValue`, or `CsvCell` values. It then streams the line and its closing `}` or newline to `std::cout` separately. The recordset is moving to a bounded window of rows read as it moves, so this loop should touch only the current row. I am switching the cell reads to `rs->At(i)`, which is probably the by-position accessor meant for the windowed recordset; I still need to check whether it returns a reference or a copy. I am also hoisting `line` out of the loop so its buffer is reused between rows.

I am appending the terminator into `line` and writing it in a single insertion, so each row goes out in one piece. The header branch stays unchanged. An empty table prints only the header, as before. A test should check that CSV and JSON output is byte-identical to the current output, including separators and terminators. It should use a table large enough to make the recordset's window slide.